The settings-file writer carries its own private copy of "write a temporary file, then rename it over the target", separate from the atomic writer the rest of the project uses. Its temporary files sit beside the settings file under a plain visible name, and if the process is killed mid-write they stay there indefinitely. Saving settings should behave the same as the project's other atomic writes. Temporaries should be hidden, leftovers from dead writers should be cleaned up, and a failed save should still leave the old file intact and report the real cause.

Today replaceAtomically in this file does everything itself. It creates a temporary file with mkostemp from path plus ".XXXXXX" and applies fchmod with the mode that readFile took from the existing file, or 0644 when there is none. It writes through a local writeAll, runs fsync and close, renames the temporary over the target and then syncs the folder. On any failure it unlinks the temporary and reports through reportProblem. This works, but it duplicates the project's shared atomic writer. Its temporary name is visible, and a process killed between mkostemp and rename leaves that file behind forever.

The shared writer already does what I want. It names temporaries ".<name>.tmp-<pid>-<n>" in the same folder, so the rename stays on one file system and a half-written file is hidden. It also sweeps away our own temporaries whose writer process has died. So I will reduce replaceAtomically to a thin wrapper that calls writeFileAtomically and keeps the existing reportProblem message. The local writeAll, syncFolder and the mkostemp logic can go. Extending the local version with hidden names and stale cleanup would just grow a second copy of the same code.

The error text needs care. The wrapper reports errnoText(errno), not the helper's own text, so errno has to be meaningful after a failure. The helper's fail sets errno to the error it formats, and removeStaleTemporaries saves and restores errno around its directory scan, so a cleanup pass cannot overwrite the real cause. I keep the wording of the settings message unchanged, so users see the same sentence as before.

File permissions are the other edge case. The old code carried st_mode & 07777 through ReadResult::mode so that a replaced file kept its permissions. Now that the helper owns the write, the mode member and its assignment in readFile go away, and editDictionaryFile stops passing current.mode. The helper stats the destination to detect a regular file it is replacing. Before relying on that, I still need to confirm it actually reapplies the existing permission bits, and what mode it gives a newly created settings file compared with the old 0644 default. I also need to check that the pointer-and-size form of writeFileAtomically that I call here exists next to the pieces form.

Tests should cover these cases. Saving over an existing file with unusual permissions, such as 0600, keeps those permissions. Saving into a folder that cannot be written reports the real errno text and leaves the old file unchanged. After a successful save, no temporary remains beside the settings file. A stale ".<name>.tmp-<pid>-<n>" left by a process that no longer exists is removed on the next save, while one belonging to a live process is left alone.